The inspection tests around disk images and apps partly grade themselves. The per-stage progress check builds its expected letters from the same check results it is meant to verify. The status letter depends on the order of the status enum. The byte size is compared against the same measurement the engine uses. The "undecided" exit status is a bare 69. So these tests can pass while the behaviour is wrong. I want each expectation written down independently, and unreadable signed entitlements covered too. That way a wrong stage status, a wrong size or a drifted exit code actually fails the test.

Today `appChecks` asserts two things. The first is the outcome text of one check. The second is the sequence of stage reports the progress callback records. It builds the expected sequence by taking `label(result.checks[stage].status).at(0)` for each of the five stages. That is circular. If the engine reports stage 2 as a warning and the final check also says warning when it should say pass, the comparison still succeeds. The test only proves that the progress letters agree with the results, not that either is right. The recording lambda has a related weakness. It turns a `LiveStageStatus` into a letter by indexing the literal "??PWF" with `int(status)`. That silently depends on the enum's numeric layout and gives a nonsense letter if the enum grows or is reordered.

I'll give each row of `appChecks_data` its own expected stage string, one letter per stage (P, W or F). The test then compares the recorded reports against that literal. Some rows are worth reading carefully. The ad-hoc row is "PFWPP" and the leaf-is-not-Developer-ID row is "PWWPP". Both show that the display call sets two stages at once, Developer ID and Hardened Runtime. So the call-count suffix keeps its current rule: stage + 1 for the first two stages, stage itself afterwards. I'll reword the comment to say the second call decides two stages. The local list that held the expectation gets renamed so it doesn't clash with the new `stages` column.

For the letter mapping, I'd rather have one shared helper than a string index. The other fixture test already grades stages by letter, so a small shared header with `letterOf(status)` lets both files agree on what P, W and F mean. It also lets the tests stop depending on the enum order. I'll still need to check that the helper covers every status value the callback can receive.

There is a coverage gap as well. No row exercises signed entitlements that are reported on standard output but can't be parsed. I'll add one that answers `app -d` with `kEntitlements.chopped(16)`, which is the plist cut short. It should give "WARN Release entitlements: Signed entitlements were reported but could not be read." with stages "PPPWP". This matters because the neighbouring row already shows that entitlements on standard error are ignored. Truncated output is a different path.

Two smaller self-references should go. The disk image test compares `result.byteSize` with `measureByteSize` on the same image. That is the function the engine presumably uses, so it can't catch a miscount. I'll pin it to `qint64(4096)`, the image's one block of data, and drop the `engine/byte_size.h` include. The scripted host answers stapler and the Gatekeeper assessments with a literal 69 for "can't decide here". That number belongs to the release tool contract, so I'll use `kUndecidedStatus` from `contract/release_tool_contract.h`. If the contract ever changes, the test follows it instead of quietly testing a stale code. I should confirm that the constant's value and type fit what `answer()` expects.

What the tests pin down afterwards comes in three parts. The first is the exact stage letter sequence for each scripted row, independent of the final results. The second is that a truncated entitlements plist produces a warning, not a pass. The third is the fixed byte count of the sample image. The outcome strings stay as they are, so the existing meaning of each row holds.